When an age group or cup variation from a cup file has a text longer than its field limit, opening it in the edit dialog and saving cuts the text off. Stored texts should survive editing unchanged. Typing new text should still stop at the limit.

Today BeaAg sets a fixed setMaxLength(9) on weib and mann, and then bearbeitenOeffnen puts m_altWeib and m_altMann in with setText. QLineEdit truncates text to maxLength, so a longer stored label gets shortened. Saving then writes the short form back. BeaCup has the same problem with its 31-character fields. BeaLauf already solves this privately: textfeld stores the limit as a property and lowers maxLength on textEdited, and fuellen raises maxLength to the text's length before setText. Rather than copy that into each dialog, I move it into fensterhilfe as eingabeBegrenzen and feldFuellen, and BeaLauf calls those too.

One detail matters: setting maxLength resets the modified flag. So the textEdited handler should only call setMaxLength when the limit actually changes. BeaCup relies on setModified(false) after filling its fields.

A test should open an overlong cv name and ag label, save, and check both are kept unchanged. It should also check that typing 40 characters into a freshly opened field stops at 31.